The benchmark file that measures text formatting names its page-size constant `k_page_bytes`. Much of the project spells constants as kCamelCase instead, so the same kind of name appears in two styles. I want this file's constant to follow the kCamelCase convention, like the project-wide cleanup going on elsewhere, so that readers and linters see one rule. The value and the behaviour of every benchmark must stay exactly as they are.

This benchmark file defines `k_page_bytes` as 1 << 20. It serves as the target size for the prose generator `make_prose`, which keeps appending pseudo-random words while the text is shorter than it. `format_one_word` builds a page of that many 'x' characters. `format_spaces_in_word` keeps adding no-break spaces until the text reaches that size. The comment above `make_prose` also names the constant. Nothing is wrong in behaviour. The issue is naming: the codebase is moving constants from the snake-case `k_` form to kCamelCase, as in `kTabSize`, `kPlainAscii`, `kFirstBlock` and `kLinkTagPrefix`.

I rename it to `kPageBytes` and update every use, including the comment, so that a search for the old name finds nothing. I keep the value, its `constexpr std::size_t` type and its file-local anonymous-namespace placement. A shared header constant could have served this file and the other benchmark file that declares its own `k_page_bytes`. I leave that alone because the two files each keep a private copy today, and merging them is a separate decision. Each file gets the same rename on its own.

The benchmarks measure the same workloads afterwards, because only the identifier changes. No new test is needed. Building the benchmarks is the check that no use of the old name is left behind.